The two-page appointment form (frmGbrmNew) needs two behaviours pinned down by its test. The paper pages should show the ordinary arrow pointer until a drag starts. Reopening the form should start at the top of page one with the default B5 option unticked, even if it was ticked before.

The existing test for the form's paper positions scrolls page two to the bottom and calls Form_Load again. It checks only that page one's paper returns to the top and that the window title is reset. It never looks at the pointer over the PHOTO widgets. It never looks at chkDefaultB5, so a tick left over from a previous use could carry into the next opening without the test noticing. A clerk would then print on B5 by surprise.

I am extending that same test rather than writing a new one, because it already sets up the reopen scenario. Before the reload I check that PHOTO(0) and PHOTO(1) both report Qt::ArrowCursor. Then I tick chkDefaultB5, call Form_Load, and assert the box is unticked, alongside the existing top-position and title checks. Probably Form_Load or the paper setup needs a look to make sure both the reset and the idle arrow cursor actually happen.